The plugin base's input/output attach calls only accept plain pointer-to-pointer channel arrays. Callers whose channel-pointer arrays are const-qualified (as host APIs often hand them over) must cast away const to attach them. They should be accepted directly, with behaviour unchanged.

Today AttachInputs and AttachOutputs, both the double overloads and the float ones, take double** or float**. That signature implies the method might reseat entries in the caller's pointer array. The bodies only walk the array with a running index and read each channel pointer, and the float input overload also clamps frames to blockSize. So the missing const on the middle level is the only obstacle, and any caller holding a T* const* has to const_cast. I change the parameters to double* const* and float* const*. The sample data stays mutable, since outputs get written and the attached input storage probably is too. Going as far as const double* const* would be wrong for outputs.

In C++, T** converts implicitly to T* const*, so existing callers keep compiling. The header declarations and the definitions in the source file have to change together or the overloads won't match. A test should pass both a plain array and a const-qualified pointer array to each overload and check that the same channels get attached, including when the float input clamps frames.